Several GUI tests each carry their own identical copy of the code that reads the window's back buffer into a top-row-first BGRA image. The end-of-frame render sequence is also duplicated between the client and the server. These copies can drift apart. The tests should share one back-buffer reader, and the programs should share one way to finish and present a frame.

Today this login-pages test defines a local read_back_buffer in its anonymous namespace. It asks GLFW for the framebuffer size and reads GL_BACK with pack alignment 1 into an RGBA Mat. Then it converts to BGRA and flips vertically so the top row comes first. The engine-window and AWS-login tests hold the same function word for word. Client::frame and Server::render_and_present also each spell out ImGui::Render, viewport, clear colour, draw data, before_swap and swap. Apart from the server calling a before_swap_ member where the client calls a before_swap parameter, the only difference between them is the literal 1.0f versus 1.00f.

I'll move the reader into a shared test helper header, gui/back_buffer.hpp, under tolvane::test. Each test then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The new header still needs writing and wiring into the test build, which I still need to check. The cv::cvtColor and cv::flip calls no longer need to live in this file. The opencv includes probably stay, since the test likely still writes the images it captures. On the program side, a single imgui_utils::render_frame returns the framebuffer size. The client needs that size for store_framebuffer_size, and the server can ignore it. The existing captures should still match, which pins down that the orientation and channel order are unchanged.